Reading a board's field counter for a channel returns wrong values, because the playlist-status request is not laid out the way the driver reads it. The counter is needed to pace recording and playback against the board. It should report the real field count for the given unit.

Today BoardFieldCounter zeroes a 76-word buffer and puts the channel in word 0. It sends that buffer as IOCTL_ZAR_JPEG_GET_PLAYLIST_STATUS and reads the counter back from byte 40. The comment claims the request takes only the unit. As far as I can tell, though, the driver wants a kind word first and the unit second. With the channel in word 0, the driver reads it as the kind and never sees the unit where it looks. So channel 0 is probably answered with some other status, or an error, or the wrong unit's numbers.

The fix is to set word 0 to kind 1, move the channel to word 1, and make the comment match. I am keeping the 76-word buffer, the in-place input and output, and byte 40 for the counter. I still need to check how the driver handles other kind values. A test should ask for the counter on more than one channel and expect each one to follow its own unit. That matters most for channel 1, which the old layout put in the kind word.